Importing a vehicle profile whose file name matches one already in the profiles folder, the default profile included, silently overwrites the existing file. A user can lose a profile they edited just by importing a similarly named file. Picking a file that is already in the profiles folder fails with an "Import failed … same file" error, although all the user wants is to load it. Import should ask before replacing an existing name, offering to replace it, keep both, or cancel, with keeping both as the default. Picking a file from the profiles folder should simply load it.

Today import_profile validates the picked file and copies it into the profiles directory under its own file name. The copy goes over any file of that name. The existing test says this outright ("replaces it without a question"): the imported Test Truck text ends up in truck.json and becomes the loaded "Imported Truck". When the picked file is already inside the profiles directory, the copy is treated as copying a file onto itself and reported as an "Import failed" box saying "same file". Both outcomes are poor. The first loses data without warning, and the second calls a harmless action an error.

For the name clash I want a three-way question rather than a yes/no box. The title is "Replace profile?" and the choices are "Replace", "Keep both" and "Cancel". "Keep both" is the default, because it is the answer that loses nothing. The text names the clashing file (truck.json) so the user knows what is at stake. "Keep both" saves the import beside the original under the first free name: truck-2.json, then truck-3.json, and so on. I'll add a free_name helper for this in the profile commands. It probes with symlink_status, treats a name it cannot inspect as taken, and gives up with an error past 9999. I could have reused the overwrite path behind a plain confirmation, but then the only choice would be losing the old file or abandoning the import. For a picked file that already lives in the profiles directory, I'll compare normalised paths and just load it. No copy and no question.

The prompts layer needs a way to ask a multi-choice question, and the fake prompts used in tests need to record those asks. Each record holds the title, text, choices and default, and the fake returns a preset answer index. That probably means new fields in the fake. I also have to make sure the default profile goes through the same check and is not special-cased into silent replacement.

Edge cases to cover. Cancel must leave the folder untouched and keep the currently loaded profile. Keeping both twice in a row must move on to the next number rather than reuse -2. Replace must still work as before. The test checks that truck.json keeps its original bytes after Cancel and Keep both.

In the existing import test I'll assert that valid imports under new names raise no question. I'll replace the "same file" failure check with a check that no extra box appears and that the session's profile path is the in-folder file. A new test loops over Cancel, Keep both, Keep both again and Replace. For each, it checks one choice prompt with the exact title, choices and default of 1, and that the text mentions truck.json. It checks the loaded profile name, the kept-as file's bytes, and that truck.json is unchanged unless Replace was chosen. At the end it checks that no message box was shown.